The calculation-sheet dialogs remember the last chosen folder in their own hard-coded settings location, separate from the rest of the application's settings. That folder memory should live in the same settings store the application uses everywhere else, so preferences stay in one consistent place.

Right now this file builds its own settings object through a local settings() helper that passes a fixed "dtii-designer" organization and application name. suggestedPath reads the sheet/lastFolder key from it, and rememberFolder writes the absolute folder of the chosen path back. Because those names are fixed here, the folder memory can end up somewhere other than where settings made with the default-constructed QSettings go, and it diverges if the application's identity ever changes. I want to drop the helper and use a default-constructed QSettings in both places, so the organization and application names configured on the application object apply.

This only works if those names are set on the application object before any dialog opens. I still need to check the startup code, and any test harness, to confirm they are. If they are not, QSettings() will resolve to an unnamed location. A folder already saved under the old fixed names may not carry over, which is probably acceptable for a convenience value. A test should set the organization and application names, save a chosen path through the sheet flow, and then check that sheet/lastFolder read from a default QSettings equals that path's parent folder, and that the next suggested path uses it.